The demo fixture copies the installed PARAM.INI into a temporary folder, but that file still names "C:\Program Files\Korvin" as the result folder. The demo's day files would then be written outside the test folder, and the start-up now warns about such folders. The demo run should keep its results inside the test's own directory.

The VueDemo fixture currently copies the demo files (PARAM.INI, the synoptic and the .fe sheets) into the temporary directory as they stand. It checks that surface_dalle.fe holds "TYPE_GRAPHIQUE = 4" and registers the directory with Inscrit_Repertoire_Essai. PARAM.INI still carries the installation path. The start-up now resolves the default result folder as absolute or relative to the application directory, and names once any folder that lies outside that directory. So the demo would either write its day files under Program Files or raise a warning dialog that the test does not expect.

I read PARAM.INI back from the temporary directory, find "C:\Program Files\Korvin", and replace it with rep.chemin() before writing the file back. I could have made the folder relative instead, but the absolute test path keeps the installer's form of the value. The ASSERT_NE on the find makes the fixture fail loudly if the demo file stops naming that folder, rather than silently testing something else. Only the first occurrence is replaced, so the demo PARAM.INI probably needs a check that it names the folder once.